Two problems in the overlay menus. First, the list of cameras is written out more than once. The main menu builds each camera's menu from hard-coded ids 0 to 8, and the help pages keep their own per-camera list. Adding or renumbering a camera means editing several places that can drift apart.

Second, the key hints always sit at a fixed height. They can collide with a tall description or float far below a short menu.

Wanted: one shared description of the cameras that drives both the menus and the help pages. Key hints should sit just below each menu's tallest description.

Right now `CreateMainMenu` mixes the camera builders in with the sub-menu builders, each called with a literal id. `BuildFreeCamera(0)`, `BuildAttached(1)` and the rest run up to `BuildPath(8)`. The help-page code holds its own `CameraPageContents` list with the same ids, page text tables and key rows. `AddHintPanel(Menu&)` places the hints from a constant, `kHintFirstRowY = 81.5f`, measured absolutely. It has no idea how far a given menu's descriptions actually reach.

I want one table that both sides read. Each row carries a camera id, and for the overlay, the member builder for that camera. The builders are private, and I don't want to expose them. So the header befriends the free function that returns the table and forward-declares the row struct, which keeps the table's header out of this one.

`CreateMainMenu` then loops over the rows. It calls `(this->*row.buildMenu)(row.cameraId)` only when `HasCamera` says that camera is present. I reorder the declarations to match: sub-menu builders first, the camera builders after them.

The ordering shift is the risk. Camera menus now build after every sub-menu, where before they were interleaved. I still need to check that no sub-menu builder relies on its camera menu already existing. `AddSubMenu` probably links by menu type name, so it's likely fine. I also need to check whether the old builders tested `HasCamera` themselves, since the loop now does that.

For the hints, `AddHintPanel` takes `firstRowY` so each caller can pass a position below that menu's tallest description plus a gap. The menu already needs to measure its descriptions to size its background to the content. That measurement should skip empty descriptions and a zero screen height. The background should still be capped at `backgroundBottom`.

Tests should pin down that each camera id present builds exactly one menu and that absent ids build none. The help pages should cover the same ids. The hint panel's first row should never sit above the lowest description, and the background should shrink for short menus without passing `backgroundBottom`.